The settings window opens wherever the window system puts it. It may land away from the main window, or partly off the screen, with its title bar out of reach. It should open centred over the main window, or in the middle of the screen when the main window is hidden. It should always lie whole on the screen.

At present showSettings only shows, raises and activates the settings window, so nothing decides where it goes. I want a pure placement helper next to fitted in the WindowFrame namespace. It takes the settings frame size, the rectangle to centre over and the available area, and it returns a frame. Then showSettings can move the window before showing it, and only when it is not already visible, so a window the user has placed is not yanked about. The size passed in is the widget size grown by the window decoration, because centring has to use the outer frame, like frameGeometry. If the main window is hidden, I pass the screen's available area itself as the rectangle to centre over. That avoids a separate case.

Clamping is a max of a min. The right and bottom bound is applied first and the left and top bound last. So when the window is bigger than the area, the top-left wins and the title bar stays reachable. I do not shrink the window, unlike fitted. Tests should pin down several cases: centring over the main window, pulling back from a main window hanging off either side, the no-main-window centre, and the oversized window keeping its top-left at the area origin. A real-window test should check that the frame stays inside the screen.